The Check for Updates and Home Page menu items are wired up and shown or hidden ad hoc inside the update-check setup, apart from how every other menu action is handled. The home page item's visibility should follow the same central action-state logic as the rest of the menu. Its behaviour stays the same: hidden when no home page URL exists, and opening the URL when clicked.

Today createUpdateCheck does more than set up the update timer. It connects MenuCheckUpdates to MenuCheckForUpdatesClick right there. It looks up MenuHomePage, sets its visibility directly from whether homePageUrl() is empty, and attaches an inline lambda. That lambda re-checks the URL and opens it through m_urlOpener when one is set, otherwise through QDesktopServices::openUrl. So these two actions sit outside the normal action plumbing. Any later refresh of action state would not know about the home page item, and a direct setVisible could be overwritten by it, or could overwrite it.

I'll turn the lambda into a named slot, MenuHomePageClick, with the same empty-URL guard and the same opener fallback. createUpdateCheck will only record whether the home page should be shown, in m_homePageShown, and then call updateActions(). That gives one place that decides visibility. The inline setVisible would be quicker, but it keeps the state out of that single place. Both connections leave this function, so I still need to confirm that the central wiring hooks up MenuCheckUpdates and MenuHomePage by name. I also need to check that updateActions() reads m_homePageShown and that the member is declared. A test should pin down three things: the item is hidden when the URL is empty, it is visible when a URL exists, and triggering it calls the injected m_urlOpener with that URL.